The test helper that starts the program as a child process can drop some variables from its environment, but it has no way to set one for that run. A test that must start the program with extra variables set, for example to record every file it opens, cannot do it.

Today the helper's Options carry only a path, as_nobody and own_log. In the forked child it unsets DISPLAY and WAYLAND_DISPLAY, and CELVANE_DEBUG_LOG when own_log is set, then drops to nobody if asked, and then runs the program. The caller cannot add variables there. Setting them in the test process before starting the child would leak into every later child and into the test itself. An LD_PRELOAD in particular must reach only the program.

I'll add an environment field to Options, a vector of name/value pairs that defaults to empty, so existing callers keep their behaviour. The child calls setenv with overwrite on for each pair. This runs after the unsets, so a caller can also put back a variable the helper dropped, and before the privilege drop. Overwriting matters because callers may pass a variable such as ASAN_OPTIONS that is already set, with the old value merged into the new one. The first user will be a test that gives a preload recorder and its record path to a run of the program.